A second backup can be started while one is still running, for example after its dialog is closed by hand. The second script then runs while the first backup's worker starts the server again. Separately, a file path that the command processor would rewrite (%NAME% inside quotes, or !NAME! when delayed expansion is on) reaches the script altered. Only one backup should run at a time, and such paths should be refused before anything is stopped.

Today TBackupThread is a TWorkerThread that carries the dialog, the manager folder, the file name and the code. Nothing in this header tracks whether a backup is already under way. Closing the dialog does not end the worker, so a new backup can begin while the old one is still going. Its script then collides with the old worker restarting the server. I want a single process-wide "running" state with a way to query it, so the command can refuse a second backup. The thread's destructor clears that state, which keeps it tied to the worker's lifetime rather than to the dialog. The flag is probably set in the constructor, and the command that starts a backup still needs a look so it checks the flag first.

The command line wraps the script and file paths in quotes and runs them under the command processor with /c. Quoting does not stop %NAME% from being expanded. Where delayed expansion is enabled by the machine or user registry, !NAME! is expanded too. So I add a predicate that detects those patterns, and the path is rejected before the service is stopped. Tests should pin down which of %…% and !…! forms count, lone % or ! characters, and that the running state resets once the thread is destroyed.